Pressing "Imprimir" on the Datos Empresa tab does nothing: the main window's handler for the company data sheet is an empty stub. The Documentación Aportada tab cannot print its sheet at all. Printing the selected record should open that record's data sheet in the program's editor for both tabs. Adding a printable tab later should not mean writing another hand-wired handler in the main window.

Right now the frame keeps a pointer to the CompaniesTab and connects CompaniesTab::imprimir to frm_aplicacion::InformeEmpresaIndividual, which has an empty body. The documents tab has no print wiring at all. Extending that pattern means a qobject_cast and a private slot in the frame for every register. Instead I give DefinicionPestanya an optional ficha callable that takes the report context and the record's key. Each entry in tablaPestanyas names its own sheet: mdl_Informe_Empresa(c).InformeEmpresaIndividual(cif) for companies, and mdl_Informe_Documentos(c).InformeDocumentosIndividual(id) for documents. construirPestanyas then connects Pestanya::imprimir generically, only when ficha is set, so tabs without one stay unwired. It runs the call inside protegido so a report failure is reported rather than fatal. The context comes from a new contextoInforme() helper that pairs the working database with enlaceEditor(*m_editor).

The table file needs the two report headers. The struct header only needs a forward-declared ContextoInforme. The stub InformeEmpresaIndividual goes away. A test should drive the company sheet through the editor link and pin down several things: the body matches the seeded record, the page is A4 portrait (11906 by 16837), the informe and hojaapaisada flags are cleared, the window unloads afterwards, and no prompt appears.